The sources have drifted from the project's formatting rules. Many lines run past the column limit, long brace-initialised tables and constructor calls are wrapped by hand in uneven ways, and the Preferences test lists its fixture header before the header of the unit under test. In Preferences itself, every setter repeats the same steps: forward the value to the movie controller if there is one, then announce the changed key. I want the code reformatted consistently and that repetition folded into one place, with no change in behaviour. That keeps reviews free of formatting noise and keeps the setters uniform.

Right now the Preferences test opens with the fixture header and then the settings header. Its value tables, factoryValues and someStoredValues, are laid out in hand-aligned columns, and someStoredValues runs past the line limit. The expected map in OkStoresEveryKeyInItsTypeAndTheCloseBoxStoresTheSame is crammed onto three long lines. The ControllerServices constructions in the start-up tests wrap at different points from one test to the next. The same kind of drift shows up in the Preferences sources, the preferences window, the controller header and the help PDF renderer. There, signatures and initialiser lists overflow onto one long line.

I want one formatting pass over all of it, done the way the formatter would do it, rather than patching lines by hand. For the test, that means the header of the unit under test, settings/Preferences.h, comes first. A blank line follows, then ControllerFixture.h, then the library includes. This is probably the formatter's main-include rule, and it also shows that the Preferences header compiles on its own. The tables get re-aligned into even columns. The expected map in the Ok test goes one pair per line, because it no longer fits. The ControllerServices argument lists break wherever the limit forces them to. None of this changes what the tests assert. A std::map compares the same however its initialiser is laid out. The extra parentheses around the Strings braces inside EXPECT_EQ have to stay, because without them the macro would split on the commas.

The real code change is in Preferences. setTransparency, setScaleX, setScaleY, setPosX, setPosY, setDeskMovie, setSleep and setImageCompression each check m_movieController, call the matching controller method, and then call changed.notify with their key. I considered a table of member-function pointers, as addPair in the window does. It doesn't fit well, because setPosX and setPosY pass fractionOfPercent(percent) rather than the raw value, and setDeskMovie takes a bool. A private template taking the key and a callable that acts on a VistrelController& handles all of these without type juggling. The template is defined in the .cpp and used only there, so declaring it in the private section of the header is enough.

I have to keep the order fixed: the controller hears about the edit first, then the signal fires. The window reacts to the signal and may read values back, so that order matters. I am also not changing which setters store a member. setTransparency, setDeskMovie, setSleep and setImageCompression assign their member before forwarding. The scale and position setters do not. The helper only replaces the forward-and-notify tail, so each setter's own assignment stays where it is.

Apart from the files I'm touching, the preferences window, the controller header and the help renderer only get re-wrapped. I should still check that nothing else relies on a particular line layout, such as a script that greps for signatures. I also want the formatter's configuration checked in, so the next pass gives the same result.

For tests, the existing Preferences suite already covers what matters. The Ok test checks every key written in its stored form. The start-up tests check that the settings logic is created and kept. The setter tests probably check that the controller receives the converted position fraction and that changed fires with the right key. I'll make sure one test checks that the controller call comes before the notification, with and without a movie controller attached. If the helper ever reversed that order or skipped the notify when there was no controller, that test would fail.